The LAN Setup dialog is locked to a hard-coded pixel size. With a larger system font, a different DPI or longer caption text, its group box, fields and buttons can be clipped or crowded. Its field captions are also not tied to their edit boxes, so a screen reader announces the local port, remote address and remote port fields without names. The dialog should size itself to its contents and stay non-resizable, and each field should carry its caption as its accessible name.

Right now buildControls calls setFixedSize with two constants from an anonymous namespace, 263 by 247. The layout, a group box, a form of captions and fields, a stretch and the button row, has to fit inside that box no matter what the font metrics are, so the fixed size is what causes the clipping. The dialog should also stay non-resizable. Simply dropping setFixedSize would leave it resizable, so I put QLayout::SetFixedSize on the page layout instead. That keeps the dialog pinned to the layout's size hint, which follows the captions and fields, and it lets the constants and the namespace that holds them go away. The Rs232/LAN dialog and the standby window get the same treatment, so the dialogs behave alike.

For screen readers, the QLabel beside each QLineEdit is not linked to it. Qt derives a line edit's accessible name from a label's buddy, so I set ELocalPort, ERemoteAddr and ERemotePort as buddies of LblLocalPort, LblRemoteAddr and LblRemotePort. That is preferable to separate setAccessibleName strings, which could drift from the visible text. A test should check that the dialog's size equals its layout's size hint and cannot be resized. It should also check that each label's buddy() is the matching field and that the field's accessible name comes from the caption text. It would be worth checking the dialog with a large font, and that fields disabled by setFieldActive still keep their names.